quelvand.conf has no way to configure sun-following lighting. Users should be able to describe it in a [sun] section: place, timezone, noon, twilight, per-channel maxima, siesta, boards, acclimation and weekly EEPROM saves. Bad values must be reported, and each report should name [sun] and the offending key.

This header gathers the whole configuration into ServiceConfig. Today that means the service section, [mqtt], [web], and the keepers' [history] and [alarm] from daemon/keeper_settings.h, all filled by one reader. There is nowhere for sun settings to go. I want them in a separate daemon/sun_settings.h with a SunSection type, the same way the keepers have their own header, so this file only includes it, adds a sun member, and mentions [sun] in the top comment. Parsing and validation belong with the section type and in the reader, not here. That reader code still needs checking.

The test should pin down several things. With an empty config, follow, saveWeekly and civil are off, there are no boards, acclimateDays is 14 and acclimateStart is 50. A full good section should parse into the fields. Each bad line should give exactly one error that names [sun] and the key or value. The place is looked up only when follow is set, and coordinates are also accepted as a place.